The XML count scan that runs before gSOAP parses a request can disagree with gSOAP about where markup is. In text and in attribute values, gSOAP takes the bytes after a '&' up to a ';' (seven at most), and the bytes of a multi-byte character after its second, without looking at them. A '<' or a closing quote hidden there is invisible to gSOAP but is seen by the scan, so the counts no longer describe what gSOAP reads. Such messages should be refused as malformed. Well-formed references and UTF-8 characters, including long ones, must still pass, and the decision must be the same whether the bytes come whole or one at a time.

Today the scan treats text as plain bytes: it only watches for '<'. In a value it watches for the closing quote and refuses a '<'. Neither state knows that gSOAP consumes a reference or the tail of a multi-byte character blindly. That gap lets a crafted message hide a start tag or a quote from gSOAP while the scan counts it, or the other way round. The counts that bound elements, attributes and namespaces then stop being trustworthy.

Refusing every '&' or every non-ASCII byte would be simpler, but peers send "&amp;", numeric references and UTF-8 all the time. So I follow gSOAP's own reading instead. A '&' in text or a value opens a reference that lasts up to seven bytes or a ';'. A lead byte of 0xC0 or above announces a character. If the next byte is not a continuation, gSOAP reads that byte again on its own, so I re-step it. If it is a continuation, the remaining bytes implied by the lead must all be continuations. A '<' inside a reference, the value's own quote inside one, or a non-continuation among a character's blind bytes is refused. The scan must still work on any split of the input, so the state needs two new fields: the interrupted state to resume, and the count of bytes left.

Several edge cases need care. A reference of seven bytes with no ';' ends there, and markup after it is ordinary and gets counted. The other quote inside a reference is harmless. A lone lead byte before '<' or '&' hands that byte back to be read normally. The first two bytes of a byte order mark before a tag are probably a case of a lead byte taking in markup, since text is likely the scan's starting state.

The test should run a table of rows both whole and byte by byte. One row holds the references and characters that peers really send and must stay within bounds. Rows where markup is taken in must come out malformed. Rows where the scan correctly reads past a reference or lead byte are followed by more namespaces than the maximum, which proves the scan kept counting.